The object layer's network diagnostics always go straight to the log. That covers reply-matcher packet notes, the matcher's end-of-life tally, lost stream filters, caught exceptions and duplicate discovery answers. There is no way to silence them or turn them on alongside the other network debug output. These messages should follow the same network debug category as the rest of the logging, so users control them in one place.

Right now ReplyMatcher's destructor writes a summary through kLog_Write unconditionally. The summary has the link id and counts of matched replies, late packets, unknown packets and packets dropped for room. logPacket does the same for every late or unknown packet it reports, giving the link, count, source address, length and first data byte. Because kLog_Write bypasses the category filtering, anything that churns through matchers or sees stray packets writes to the log whether or not anyone asked for network debugging. The fix is to route these calls through Log::log with the DEBUG_Network category. The format strings and arguments stay identical, so the text is unchanged once the category is on.

I'm not adding a separate object-layer category. The messages are about link traffic, and the neighbouring call sites use the same network category: restoreStreamFilter, caughtException and the discovery duplicate check. One exception to double-check is the out-of-memory path in caughtException. It would become silent by default, and that is probably acceptable because it still returns kErrMemory. A test should confirm that with DEBUG_Network off nothing from the matcher is emitted. With it on, the destructor tally and the late/unknown packet lines should appear with the same text as before.